When a page calls alert, confirm or prompt in the GTK shell, the dialog appears with WebKit's default heading instead of the application's name. Users should see the program's name as the heading of these script dialogs, so that they are clearly attributable to the app.

Right now ShellWindow::build creates the web view, adds it to the window, wraps it in a WindowFrame, and connects the delete-event and destroy handlers. Nothing touches how script dialogs are presented, so WebKitGTK's built-in dialog, with its own heading, is what users get. The fix belongs per view, since each window owns its own view_. I want a small helper in a new script_alert header that takes the view and arranges for its script dialogs to carry the program name. I'll call it from build right after the frame is set up, before the signal wiring. Keeping it in its own unit, rather than inlining a handler in ShellWindow, matches how page_script and popup_menu are already split out.

The helper probably hooks the view's script-dialog signal and builds its own message dialog. If it does, it has to cover alert, confirm, prompt and before-unload. It also has to return the user's choice or entered text through the WebKitScriptDialog API, or confirm and prompt will break. It must report the dialog as handled so the default one doesn't also show. The program name probably comes from g_get_application_name or g_get_prgname, and there needs to be a fallback if neither is set. A test should trigger each dialog kind and check that the heading is the program name and that the result reaches the page.